The erosion benchmark's "kernel/memcpy" figures are unreliable. The memcpy reference is timed once, apart from the kernel, so clock speed, cache state and background load can differ between the two measurements and skew the ratio. The sweep over passes 1..50 also reports the slowest kernel in milliseconds rather than the worst ratio to memcpy, and that ratio is the number we care about. Every kernel timing should be compared with a memcpy measured alongside it, as the resampler benchmark already does. The header comment and printed labels should say so. The literal-versus-kernel checks should stay as they are.

Right now `KernelMilliseconds` runs `runs` times. Each time it copies the page into `work` with an untimed memcpy and then times `ErodeImageBinary`, keeping only the best kernel time. `main` divides that by a single `copy` figure taken once earlier. The table and the final sweep line both depend on that one number. The sweep picks the pass count with the largest kernel milliseconds and only then divides by `copy`.

The trouble is that the reference and the thing it measures never share conditions. If the CPU ramps up or down, or something else runs, between the one memcpy measurement and a kernel run, the ratio moves for reasons unrelated to the kernel. A slowest-in-milliseconds sweep makes this worse: a pass count that happened to run during a slow moment wins, even if its ratio is ordinary. The resampler benchmark already times its memcpy alternately with the work so both see the same machine, and this file should do the same.

The loop already does the right memcpy, because the per-run refresh of `work` from `page` is exactly one plane-sized copy. So I will time that copy and keep its best alongside the kernel's best. I'll return both in a small `Best` struct with `kernel` and `copy` fields. I considered adding a separate timed memcpy before or after each kernel call, but that doubles the copies and buys nothing, since the refresh copy already runs right next to the kernel every time. The two minima are taken independently, which is fine: each is a best-of estimate of its own cost under the same stretch of time.

The sweep should then rank by `best.kernel / best.copy` and print that ratio with its pass count, not milliseconds. A ratio of two minima is noisier than one minimum, so I'll raise the sweep's runs from 8 to 16. It covers 50 pass counts, so this costs some time but not much. The table keeps 20 runs, prints `best.kernel`, and now divides by the paired `best.copy`. The literal/kernel column and the "same" check are unchanged, since `work` still holds the last kernel result.

`MixedLine` only needs the kernel time, so it takes `.kernel` from the result. It still receives the earlier `copy` for its own "x memcpy" figure. Its workload is a single exact-path line, so I'll leave it as is for now, but it probably deserves the same pairing later. The top comment needs to say the memcpy is timed in turn with the kernel, and the sweep's printf text needs to describe what is now a ratio.

This is a benchmark, not a unit test. What matters is that the "same" column still reads yes for 1, 10 and 50 passes, showing the timed memcpy didn't disturb the page the kernel erodes. The sweep line should print a ratio and a pass count in the 1..50 range. Over repeated runs the ratios should vary less from run to run than the old single-reference ones did.